The final export stage processes scene meshes one after another on a single thread, so scenes with many or large meshes spend much longer there than they need to on a multi-core machine. Meshes should be processed side by side when that pays off, while the outcome stays exactly what the sequential loop gives today: the same mesh data, the same log and progress messages in the same order, and the same stop at the first mesh that fails, with later meshes neither logged nor treated as done.

Right now CSceneExporter::Process runs a plain loop. For each mesh it logs "Processing mesh %i", calls ProcessMesh, and returns false at the first failure. Meshes are independent, so they could run in parallel. Two things get in the way. ConversionLog goes straight to the global sink, so messages from threads running side by side would interleave. And failure ends the run early. I'll pull the loop into a ProcessMeshes function next to ProcessMesh. It keeps the plain loop when there are fewer than two meshes, fewer than 4096 triangles in total, or fewer than two workers, because threads would cost more than they save there. Otherwise it uses ParallelFor.

For the log I rely on the per-thread held log. Each task opens a CHeldLog around ProcessMesh and takes its messages. Afterwards the caller walks the meshes in index order, logs the "Processing mesh" line, replays that mesh's messages, rethrows any exception it captured, and stops at the first failure. That reproduces the sequential output exactly. Replaying stops before any later mesh, so work finished past a failure is simply dropped. To avoid wasting work, an atomic firstFailed keeps the lowest failed index through a compare-exchange loop, and tasks with a higher index return without starting. Those never-started entries are never read, because the in-order walk returns at or before the failure. Strip generation used the C library's rand, so it probably needed to become thread-safe first. Its header now says it is safe to call from several threads.

The test should build five shuffled grid meshes, including one without UVs so it emits a tangent-space warning. It should compare in-order against side-by-side for the default options, for strips with tangent space, and for a bad index in mesh 2. It checks the return value, the exact message sequence, that "Processing mesh 3" is absent after the failure, and that mesh data matches up to the failed mesh.